Once simple sections have been calculated, the user should be able to page through the stored sections in their window even after leaving the simple-section tool mode. Today the periodic command update closes that window whenever the tool mode is anything else. This makes the stored results unreachable.

UpdateSimpleSection applies the table rule for command 32966. Then, whenever c.toolMode is not MODE_SIMPLE_SECTION, it closes ToolWindow::kSimpleSection and resets g_linePickState, except under MODE_SAG_CURVE. Elsewhere the window is now opened for stored results outside the tool mode. OnTinSectionCalc shows the stored sections after CalcSimpleSections, and the cross-section command shows them when g_simpleSectionCount > 0. Since OnCrossSectionCommand sets g_toolMode to 0, this update rule would close the window again on the next update.

I don't want to drop the close entirely, because leaving the pick mode should still tear down a pick-driven window. So I add a second condition: the close and reset run only when the mode is not simple-section and SimpleSectionInStoredMode() is false. That keeps the paged stored view open. It also leaves g_linePickState alone while stored mode holds, so that state needs a look. A test should set the tool mode to 0 with stored mode active and check that the window stays open. With stored mode inactive, the window should still close.